The timing tests' watching clock assumes each timed batch's copies sit back to back. The batch timer is about to put a guard slot after every copy to catch sorts writing past their range. The clock must follow that layout or it misjudges which copies are fresh or sorted.

Today WatchingClock places copy k at `k * n` in `watch.copies`. It keeps reading only while the vector holds `n * (k + 1)` values. For each copy it counts it fresh if its `n` values equal `watch.data`, and sorted if slots 1 to n − 1 are in order. TimeBatch will now resize the vector to `(count + 1) * batch` and follow each copy with a guard value. That puts copy k at `k * (count + 1)`. With the old arithmetic, every copy after the first would be read shifted by k slots and would take in earlier guards. Fresh and sorted counts would then come out wrong, and the tests built on them would fail or, worse, pass by accident.

So I use a `stride` of `n + 1` for both the start offset and the size bound. I keep comparing and checking only the `n` real slots, so the guard is never part of the freshness or order check. The bound still requires a whole stride for copy k, guard included, which the new resize supplies. I add a comment saying the layout mirrors TimeBatch, since the two must agree. A test should still see every copy fresh at the first clock read and every copy sorted at the second.